The pane labels in the GTK window take their text from the bundle. A long text can make the window wider or taller than the screen, and that text is hard to control. Long text should wrap at a sensible width and stop after a few lines, so the window stays usable. Screen readers should still get the full text.

For each NSTextField the pane reports, WindowFrontEnd creates a GtkLabel. It sets the label to left alignment and turns wrapping on. Wrapping alone has no width bound, though, so GTK can size the label to its natural width. The default word wrapping also cannot break one very long unbroken string. Nothing limits the height either, so bundle text of any length makes the window grow in both directions. I want to keep this inside the label setup and not clamp the window size. I bound the label with a maximum width in characters (60) and switch the wrap mode to word-or-char, so long tokens can break too. I also set a line count (3) with end ellipsizing, so the text gets cut and marked with an ellipsis. The label text itself is unchanged, so assistive tech should still read all of it, though that is worth checking.

Edge cases include short text, which should look as it does now. A single very long word should break by character rather than overflow. Text of more than three lines should end in an ellipsis. A test should feed a long bundle string and check that the window's natural width and height stay bounded. It should also check that the label's accessible text is still the full string.